Private data members across the codebase use a trailing underscore (text_, decimals_, folder_ and so on). The project wants one naming style for members, with an m_ prefix, so the classes read the same everywhere. NumberMask and its header should follow that style, with no change in behaviour.

NumberMask keeps the mask string in text_ and the decimal count in decimals_. The constructor checks the mask against a pattern of a 0, optionally followed by a dot and more zeros, and throws std::invalid_argument with the BadMask report text when it does not match. When it matches, the constructor sets decimals_ to the length of the captured zeros. format uses decimals_ for QString::number and drops the minus sign when the rounded value is zero. The only problem is naming: other classes, such as ShownTextKept, Label, DataField, SumField, FileList and File, are being moved to the m_ prefix at the same time, and this class should not be left behind.

This is a rename only. The header's declarations and the text() accessor have to change together with the source file, or the build breaks. The public interface, which is the constructor, format and text(), keeps its names, so callers need no changes. I will not touch the regex, the exception or the sign handling. I also will not use this change to rework the logic; that belongs in its own change. Existing tests should keep passing as they are: masks such as "0.00" formatting to two decimals, a bad mask throwing, and a small negative value that rounds to zero printing without a sign. No new test is needed, though a grep for leftover trailing-underscore members is worthwhile.